This file and at least one neighbouring source each carry their own small helper for blank-padding or truncating a string to a fixed width, and the other source also builds a right-justified integer by hand. These copies behave almost the same but are written separately, so they can drift apart from the project's shared fixed-format conventions and from each other. I want all fixed-width text and integer formatting in these readers to go through the project's common formatting routines. Field widths, truncation and blank-padding must produce exactly the same strings as they do today.

Right now this file has a private `padded(s, n)` that takes at most n characters of s and fills the rest with blanks. `columns` uses it to cut 1-based column ranges from a record and returns n blanks when the line ends before c1. `ERROR` pads its message to 80, `STRINT` pads its input to the field width (clamped at zero with `std::max`) before calling `vestral::parseIntegerField`, `INT4_TO_STR` pads the `formatI(value, 3)` result to the larger of the string's current size and 3, and `MATRIX` pads SUBNAM to 14 and SUBTX1 to 41. The other source has an identical `fit` and a hand-written right-justified width-6 integer. That is the same A-editing logic written twice, and it sits next to `vestral::formatI` and `parseIntegerField`, which already live in the shared fixed-format code.

I'll switch every call site to `vestral::formatA`, which probably does the same truncate-then-pad-with-blanks job. Keeping one local `padded` and reusing it in the other source would still leave a project-specific copy outside the common module. In `columns` I can drop the early return: when the line is too short, passing an empty view to `formatA` with width c2-c1+1 should give the same all-blank result. In the other source, `fit` goes away in favour of `formatA`, and the manual `std::string(6 - ...)` prefix becomes `formatI(N, 6)`, which also stops being fragile when N has more than six digits.

The main edge case is `STRINT`. It used to clamp negative widths to zero. Now it passes `width` straight through, so I need to check that `formatA` treats a non-positive width as an empty field and doesn't fail or wrap. `INT4_TO_STR` now narrows a `size_t` to `int`, which is harmless at these sizes. `formatA` has to accept a `std::string_view` and a `std::string` alike, because `columns` returns a string that then gets re-padded to 14 and 41.

Tests should pin these cases down:
- `columns` on a line shorter than c1, on a line ending partway through the range, and on a line longer than c2
- `ERROR` returning exactly 80 characters
- `STRINT` with zero and negative widths, and with its -32768 and 32767 range limits
- `INT4_TO_STR` with an empty string and with a longer existing string
- a `MATRIX` record where SUBNAM and SUBTX1 come out blank-padded to 14 and 41